The read command always waits a fixed 2000 ms for each Modbus request's whole answer. A slow or distant device that needs longer can never be read, and a user who wants a quick failure cannot ask for one. The user should be able to set that per-request wait from the command line, with a sensible range. The help text should make clear that a whole reading can take several times that long.

Right now runRead builds the modbus::RegisterReader with std::chrono::milliseconds(2000) hard-coded. So every request in a reading gets the same fixed limit on its complete answer, whatever the device or link. ReadArguments already holds the host and port overrides, the port bounded by an integerText transform. A timeout in milliseconds fits that same pattern. I'll add a timeoutMs field that defaults to the current 2000, so nothing changes for users who don't pass it. I'll bound it to 1 through 600000 with the same transform. That rejects zero, negatives and absurd waits before they ever reach the reader.

The subtle part is what the number means. It covers each request's whole answer, not the whole reading, and a reading is made of RegisterReader::ReadingRequests requests. The help text says a reading takes "ten times that". I should probably confirm ReadingRequests really is ten so that text stays true. I'll keep the default and the upper bound as named constants next to a comment that explains the multiplication. A test should pin down three things: --timeout parses and reaches the reader, out-of-range values are rejected by the transform, and leaving the option out still gives 2000.